Widgets across the app build their own font, colour and pane style sheets by hand, each with hard-coded family names such as "Segoe UI" and "Arial". The same strings are copied from screen to screen and can drift apart. The sidebar title in the main window is one of these hand-written sheets. It should use the shared definition so that every screen shows the same faces and sizes.

In TillwiseApp::create_ui the sidebar title gets the CardTitle role. It then gets a literal sheet asking for "Segoe UI" at 14pt bold. As the comment says, only a sheet of the widget's own outranks the role, so the title must keep having a sheet, not a QFont. I will swap the literal for own_font_sheet(FontFace::interface, 14, true) and include theme/widget_sheets.h. Some other screens move to the same helper, and there the Arial sheets become FontFace::plain. Naming the face by its purpose keeps the family strings in one place rather than in every caller.

The result has to stay a style sheet, so that it still beats the role's font. A test should check that the title still renders at 14pt bold in the interface face. It should also check that the CardTitle role and the object name are still set.